Several window tests pin details that aren't part of the behaviour we promise: panel object names, tooltip wording, a sonde thread count, the ext4 read path, and a six-rule, four-drive tick table. They are long and hard to read, and they break whenever internals move, even when nothing visible changes. I want them cut down to what matters. The line menu should switch from automatic to manual and then keep the band width when the window is resized. A blocked drive must not stop the others. Each drive should be read once per tick, and the "nearly full" warning must still fire.

Right now the menu test in BandesFenetre loops over two cases, enLigneManuelMenu and enLigneAutoMenu. For each it expects a different first-band width after resizing to 404 (44 for manual, 100 for automatic). It then clicks the same action a second time and expects Manuelle with a width of 100. That covers a toggle path and a width for a fresh manual layout, which is hard to justify. The user-visible promise is simpler. Automatic line mode gives 100 at 404. Switching to manual freezes the width at whatever it is at that moment, so a later resize, say to 180, leaves it at 100.

So I will write that sequence straight through with no case table. Start in the default advanced layout and check the canonical order and a height of 84. Trigger enLigneAutoMenu and check that Organisation reads "Ligne", that AvanceAutoMenu is unchecked, and that the height is 24. Resize to 404 and expect 100. Then trigger enLigneManuelMenu, check that Organisation reads "Manuelle", shrink the window and expect the width to stay at 100. This pins the freezing behaviour, which the old test never checked because it never resized after the second click.

In the panel test I will drop the checks on the panel's objectName and on the two tooltip strings. Those are cosmetic and will probably be reworded. The paint box name, the geometry and the total/C alignment stay, because the layout depends on them. In the refresh-period test, the extra scenario after the loop asserts that an ext4 disk is read without a sonde, with NombreSondes at 0 and FilsDistincts at 1. That is an optimisation, not a contract, so it goes, and the comment above the test loses its mention of it. The table of periods, readings and EnCadence stays as it is.

The blocked-drive test is the biggest one. It has C, D, E and F with F blocked on /mnt/nfs, six warning rules spread over D, E and F, and six ticks moving both D and E. It finishes by counting Fils and FilsDistincts at 2. Two drives that answer give no more coverage than one. The thread count only describes how the reader replaces a stuck worker, which I don't want frozen. I will reduce it to C, D and E, with E on /mnt/nfs and blocked. D gets two rules, 1 Mo and 1 %. After startup E must show "E: Indisponible". Then there are two ticks. The first leaves D at 40 Go free and expects no message. The second drops it to 1LL << 19 and expects one message. Each tick must make exactly two sonde calls, one for C and one for D, which is the actual "read once per tick for the panel and all its rules" guarantee.

There are edge cases to keep in mind. The two rules on the same drive have to share one read. That is why D has both a Mo and a % rule, so a duplicate read would push the call count to 3. The message check switches to Messages.at(0) so a missing message fails cleanly instead of crashing. The count is already asserted per tick, so the separate ASSERT_EQ is no longer needed. Bloquees must still be 1, and Liberer must still run at the end so the blocked worker doesn't outlive the test.

Elsewhere I need to check whether any helper in the test fixture, such as FilsDistincts or the ext4 path, becomes unused and could be removed. I also need to confirm that "/" still answers for C without an explicit Repondre, since the new blocked-drive setup no longer sets it. If it doesn't, the per-tick call count may need another look.